Hosted views still carry an older, text-based way of being presented: a list of text lines, a list of titled controls, and acting on a control by its position. Terminals now draw hosted views in cells and drive them with keys, so that older path is dead weight that every hosted view must still implement. It should go. The focus report should also say what to keep in sight when a sheet is up but nothing in it is focused.

Today `HostedView` has two ways of being presented. One is `textLines`, `controls` and `perform(index)`, plus the nested `Control` struct. The other is the cell path, `drawCells` and `handleKey`. Every subclass has to implement both. `HostingView` builds its lines by splitting the output of `renderText`. It adds "[x] " or "[ ] " prefixes to toggle titles and maps `perform` onto `activate`. The test doubles `Rows` and `Counting` return stubs or count calls to `perform`. The terminal path is what actually draws and drives these views, so I'll remove the three pure virtuals and `Control` instead of keeping them as optional defaults. Leaving them in would let the two paths drift apart. With them gone, `HostingView`'s overrides, its `<sstream>` include, and the stubs in the test doubles all go too. Whether `renderText`, `controls()` and `activate` on `HostingController` still have other callers needs a look before I touch them.

I'm also rewriting the class comment and the note on `CellDrawing::focus`. When a sheet is up and no control in it holds focus, `focus` should give the sheet's cells, so a scrolling presentation still keeps the sheet on screen. Whether `renderCells` already does this needs checking. The `HostingView` test that listed controls and performed by index should become a key-driven one. After `drawCells(78)`, four Tabs then Return should run Check Again, so `checks` becomes 1. While busy, Tab and Return must leave `checks` unchanged.